When a route or train source file carries the same name the pack uses for its own copy, the check stays silent. It should raise a W20 note. When the author gave a line and number, the note names the clashing name. When they gave neither, it describes the name's shape.

Today CheckRequest carries a placeholder line_name of "scenario" and a train_number of "0". Nothing records whether the author supplied them. check_scenario collects the checker's findings and then the located failure, and never compares the source file names to the names the pack gives its own texts. To name the clash exactly, I need the real identity, and the placeholder must not be treated as real. So I am adding a flag, identity_given, that defaults to false. The command line sets it when --line is given. Since --line and --number need each other, either option alone is enough to mark the identity as the author's.

check_scenario passes the route and train file names to check::sources_named_as_pack_texts. It passes the state only when the identity was given, and a null pointer otherwise, so the helper falls back to the name's shape. The notes go after the checker's findings and before the located failure. The CheckOutcome comment needs to describe this. Tests should cover both paths: an exact name match with --line and --number, and a shape-only match with neither. They should also confirm that excluding W20 drops the note.